Bitmap, Button and Text windows cannot yet be created from window scripts. They need a way back to the script side. Labels must be translated through the string table, text must be read from the clipboard, a button's Lua command must run, and a close button must report its name to the scripts as "gReturnValue". The interface should still work when no script is attached.

The interface the window system uses to reach the window script covers parent lookup, label translation on/off, running files and strings, delivering messages and creating windows. The widgets I'm about to register with TWindowScript need more from it than that. A Text widget has to turn a label into string-table text, and a text widget needs the clipboard as 8-bit text. A Button has to hand its kMsgLuaAction message and the TLuaFunction to call back to the script, and a close button has to set "gReturnValue". I could have widgets reach TWindowScript or the host directly. Keeping everything behind this interface keeps them independent of the Lua owner, so I'm adding virtuals there.

I give the new virtuals default bodies rather than making them pure, so other implementations of the interface keep compiling. With no script, LookupLabel returns the label itself, GetClipboardString returns an empty string, RunAction drops the message and the function, and SetReturnValue does nothing. TLuaFunction only needs a forward declaration because the interface takes it by reference, and the function stays borrowed. TWindowScript then overrides these. RunAction goes through DeliverMessage with the command. LookupLabel calls the host's GetString with empty args, and falls back to the label when there is no host. The host interface gains its own GetClipboardString with a default. Tests should pin down the no-host fallbacks, that "gReturnValue" is set as a string, and that RunAction hands the message and command to DeliverMessage.